Member variables across the codebase follow two naming styles: some classes use a trailing underscore (name_, handle_), others the m_ prefix. ExtensionModule and several mail-handling classes still use the trailing underscore. Bring them onto the m_ prefix so every class reads the same way. This is a pure rename with no change in behaviour.

ExtensionModule keeps its private state in name_, description_, version_, handle_, proc_ and terminate_. The inline accessors Name, Description, Version and HttpExtensionProc read these fields. Load fills them in, and the destructor reads terminate_ and handle_. The trailing-underscore style clashes with the m_ prefix used elsewhere. I'll rename each field to its m_ form and keep the types, initialisers, declaration order and accessor signatures exactly as they are. The public interface stays the same, so callers of ExtensionModule need no edits.

The same rename has to reach every place that touches the fields. In Load that means the dlopen/dlsym assignments, the entry-point check and the assignments after startup. The destructor needs it too, because it calls m_terminate(0) and then dlclose. I'm applying the same sweep to CInlineUudecodeFilter, CMailHeaderField, CBinHexDecoder and the CFakeClient test double for consistency. After the rename, a build plus the existing tests should be enough. Nothing new needs pinning down, since behaviour does not change.